The board art source is laid out in a different style from the rest of the art code. Functions open their brace on the same line, short functions and single-statement `if`s sit on one line, and trailing comments use two spaces before `//`. The shared art header has the same mismatch. I want these files to follow one consistent format so that running the project's formatter leaves them unchanged and later diffs show only real edits. Nothing about the generated palette, bitmaps or other art output should change. This is a layout-only cleanup.

The board art file compiles and works. Its layout follows a different convention from the one the project is moving to. Function definitions such as `depth_at`, `light_at`, `wood_palette`, `render` and `make_board` put the opening brace on the signature line. The tiny helpers `px` and `q16` are each a single line. Guards like `if (r2 >= ONE) return 0;` and the `while (stops[k + 1].at < i) ++k;` loop keep their body on the same line. Trailing comments, including the closing `}  // namespace` markers, use two spaces before the `//`. The `Grain` members align their comments to a column that assumes that two-space gap.

The need is consistency rather than correctness. If the formatter is applied to this file as it stands, it rewrites every one of these spots. Any real change made later would then be buried under that churn. I would rather take the whole reflow in one pass, with no logic mixed in, so that later history stays readable. The header that declares `Hollow`, `BoardArt`, the `Vga` enum and the `make_*` functions has the same drift. It changes alongside this file: the enum goes to one enumerator per line and its comments move to single-space alignment.

I could hand-edit only the most jarring spots, or leave the one-line helpers alone because they read well. Partial cleanup just moves the problem, though. The next formatter run would still flag the rest, and a hand-applied style tends to drift again. So I let the formatter's rules decide everything. Function braces go on their own line, and short functions are no longer kept on one line. Single-statement `if` and `while` bodies move to the next line, and trailing comments get a single space. The `Stop` table in `wood_palette` is repacked to four entries per line, because the wider line limit fits them. The other art sources probably need the same treatment, and I will check each of them rather than assume they already conform.

The edge cases are all about not changing meaning. Splitting `if (fleck > 0) v -= ...` or `if (d > 0 && in_shadow(...)) direct = 0;` onto two lines must not pull any following statement into the body. Since the formatter adds no braces, each body stays exactly one statement. The comment on `in_shadow`'s early return rides along with the `return true;` line. The `Stop` table keeps its eight entries in the same order, and `px`, `q16` and `LIGHT_X`/`LIGHT_Y` keep their `constexpr` definitions, with `px` and `q16` only reflowed. The reflowed comments in `Grain` and `Tile` must keep the same text, only realigned.

Beyond the header and this file, I expect no code to need touching. Nothing is renamed and no signature changes, so callers of `make_board`, `depth_at` and `light_at` are unaffected. Other files in the art code may need the same pass, and I will check them.

For testing, the thing to pin down is that the output is byte-for-byte the same. The 256-entry palette from `wood_palette` and the three pictures from `make_board` (top bin, bottom bin, store) should match what they were before. Comparing them, or a hash of them, confirms that no reflow altered a condition. A second check is simply that running the formatter over these files again produces no further changes.